Long report lists are read in full before the grid shows anything. A query that returns a very large result makes the window wait and holds every row in memory at once. I want the grid to show the first rows straight away and read the rest as the operator scrolls down. The footer's record count and column sums should still describe the whole list, not only the rows read so far. Finding text, selecting a record, sorting by a title, printing and export must still see every row. A read that fails partway through should be reported in the grid the same way a failed first read is reported now.

Today DataGrid::replaceRows calls the fetch function once. It takes the whole SqlRows, turns a failed read into text with ReadFailureText, sets that text on m_readFailure, and hands the rows to m_model->setRows. Every row is in the model before the first paint. The footer comes from those rows, because the model computes it over whatever it holds. That is why a large report is slow to open and expensive to keep.

The natural place for lazy loading is the model's canFetchMore/fetchMore pair, which QTableView already calls as the user scrolls. RowsModel is getting a setRows overload that takes the first page, a MoreRows pair (atEnd and next), and a totals row. On the grid side I only have to carry those through. I'm adding a DataGrid::setRows(first, more, totals) and giving replaceRows defaulted more/totals parameters, so reload and the plain setRows stay as they are.

I could add a separate loading path in the grid. I won't, because the key restore, scroll restore and column-change handling in replaceRows would then be duplicated. Failure display, though, has to come from more than one source, so I'm pulling the text and visibility update into showReadFailure.

There are two more sources of failure. First, when the model already has a sort column, setRows reads every remaining page at once, and a page can fail there. So after setRows I check m_model->moreFailure() whenever the first read itself succeeded, and show that failure instead. Second, a page read during scrolling can fail. The model emits moreRowsFailed for this. I'm connecting it so the failure text is shown, and I'm also re-emitting readFailed so the window hears about it as it does for a first read. Rows arriving by fetchMore change the footer figures when there are no totals, so on rowsInserted I'm calling fitFooterFigures and updating m_footer.

Anything that needs every row must read the rest first. selectWhere searches m_model->rows(), so it calls fetchAll before that. findFrom calls fetchAll when the search text is non-empty, so an empty search doesn't load everything. Printing and export get hasMoreRows and fetchAll; fetchAll returns false when a read failed, and the grid shows why. I still need to check the print and export callers and any other place that walks rows() or rowCount(). The header comment warns that rows() is only the rows read so far.

For tests: load a first page with a pager that has more to give. Check that rowCount grows after fetchMore, and that the footer count comes from totals' "n". Check that a failing next() shows the failure label and emits readFailed, and that a failing read inside fetchAll returns false. Check that selectWhere finds a key that only exists on a later page, and that findFrom with empty text reads nothing. Check that setRows with an active sort loads all rows, and that a failure during that load shows in the label while the first page stays visible.